Everyday Urdu about prayer, mourning, the house and its repairs comes out badly in English. Words like نماز, جنازہ and فریج appear as romanised Urdu instead of English. Set phrases such as wishes and apologies are translated word by word. Multi-word adverbs like شاذ و نادر ہی, ڈر کے مارے and قسطوں میں are split apart, and noun plus کرنا verbs like توبہ کی and مصافحہ کیا are not read as single verbs. These sentences should read as natural English.

The installed-road tests run Urdu sentences through ExpectEnglish against a named data set, and the earlier cases in this file cover converbs, verb order and changes of state. Everyday talk about prayer, funerals, buying on instalments or a short circuit probably still fails. The likely cause is gaps in the lexicon and phrase data. Without an entry, a word such as جنازہ or فریج falls back to romanisation. A fixed wish like اللہ مرحوم کی مغفرت کرے gets built word by word. A noun with کرنا is probably treated as a noun object plus "do", which would give something like "did repentance" instead of "repented".

I expect to fix this mainly in data, as entries in an everyday19 set: whole-phrase entries for wishes and apologies, multi-word adverb entries, and noun+کرنا compound verbs with their English verbs. I prefer that over special-casing each sentence in the grammar code. The affected files still need a look. Some edge cases matter. مصافحہ کیا with an ergative سب نے must still agree as "Everyone shook hands". جھینپ گئی and سنبھل گئی are گیا compounds that have to keep their past sense. رفتہ رفتہ is a reduplicated adverb that belongs at the front of the sentence. The new test pins each phenomenon with one or more sentences of its own, so each kind of failure shows up on its own.